The fast-path object reader copies every unnamed member's value into the scratch arena just to discard it. Replies often carry large string members we don't use, so this is wasted copying and arena growth. Unknown string members should stop being copied. The validation stays exactly the same, so broken input still fails the same way the tree route fails it.

Right now, when read_object meets a key that isn't in names, it calls r.read_value(scratch). That reads the whole value into the scratch arena, so UTF-8, escapes, number ranges and depth all get checked the way the tree route checks them. The header comment says why skipping isn't allowed: a skip checks less, and a broken unknown member must still fail. For strings, though, the check is the tokenizer's scan. The copy into the arena adds no validation, only cost. So I peek, and if the next token is core::json::Kind::String, I read it with read_str into a throwaway string_view. I'm assuming read_str runs the same scan as read_value and hands back a view without copying into the arena. That needs a quick confirmation. Arrays, objects, numbers and literals still go through read_value, because their contents and depth have to be validated.

I'm not writing a separate string skipper. It would duplicate the scanner, and it could drift into accepting text the tree route refuses. The comment needs a note that strings are only scanned, by the same scan. Tests should pin down that an unknown string member with an invalid escape or bad UTF-8 still declines. An unknown member that is an object or array should behave as before. Named members should be unaffected.